Every widget on the main window is named only with its terse legacy control name, such as "Text2", "Panel3D5" or "Command3D1". Code and tests that refer to these names say nothing about what the widget is. Widgets should instead carry readable role names like "bodyEditor" or "saveButton". Tests and tools written against the old control names must still find the same widgets.

Right now the layout helpers lineEdit, caption and panel take a bare const char* objectName and pass it straight to place<T>. That one string is the widget's only identity, and it is the old control name. If I just swapped in role names, every lookup by "Text9" or "Panel3D3" would break. If I kept the control names, the code would stay unreadable. So I want both names on each widget: the role name as the Qt objectName, and the earlier control name kept as a property under ControlNameProperty. Then a lookup helper can match either one. I'll bundle them in a small WidgetName value holding name and an optional control, with nameWidget applying it. A second parameter on every helper would be clumsier. WidgetName has to build implicitly from a plain string with no control. Captions like "RowsCaption" in the offsets frame have no earlier name, and they should keep compiling and simply get no property.

place<T>, pictureButton and the card and setup builders all have to accept WidgetName. Each call site must pair its role name with its old control name. The title boxes are a trap: roles count from 1 while the controls count from 0. The window itself should get "mainWindow" as its object name and "Form1" as its control name. The test should check, for each pair, that a lookup by role finds a widget whose objectName is that role, and that a lookup by control name returns that same widget.